A class description that contains a carriage return, alone or as CRLF, breaks the live results stream. The text after the CR reaches viewers as a separate event field, such as an id or event name, instead of page content. Line breaks in stored text should only ever continue the data of the event.

Right now LiveServer::eventFor splits the page text on LF only and writes each piece as a "data: " line, so any CR passes through unchanged. In the event-stream format a lone CR also ends a line. Take a description like "Renamed Class\r\nid: 999\revent: evil". The CRLF is harmless, since the client reads it as one line ending. The lone CR is not: it ends the "data: id: 999" line, and the client then reads "event: evil" as a field of its own. Any program that can write to the Classes table can therefore inject fields.

I will turn every line break into a single LF before splitting. CRLF has to be replaced first. Otherwise it becomes two LFs and adds a spurious empty data line. I rule out dropping CRs, because that would merge words across lines. Escaping them would change the text the page receives.

In the stream test, I will update the row from a second connection using that string. The test should check that "Renamed Class" still arrives, that neither "\nid: 999" nor "\revent" appears, and that "\ndata: event: evil" does.